When a control in the main window and a menu-bar menu share an access key, such as the "&Finish" button and the "&File" menu, pressing Alt+F only moves focus between them. The key should open the menu instead, as menu access keys do on the desktop this program comes from.

Today, when two widgets in the window claim the same mnemonic, Qt delivers an ambiguous QShortcutEvent. Its default handling cycles focus between the claimants, so the File menu never opens from the keyboard while the Finish button is on screen. I can't rename the mnemonics to avoid the clash, because the labels are fixed by the program's design. Handling it in keyPressEvent won't work either, since the shortcut is resolved before the key reaches the window. So I install an application-wide event filter on FMain. It catches ambiguous shortcut events aimed at a widget of this window other than the menu bar, and asks a helper to open the matching menu.

The helper walks the menu bar's actions. It skips actions with no menu and menus that are hidden or disabled. It compares QKeySequence::mnemonic of each title with the event's key, and on a match it calls setActiveAction. If no menu has that key it returns false, and the event falls through to Qt's normal handling. The filter has to be removed in the destructor, and the header needs eventFilter declared along with a forward declaration of QKeySequence. A test should drive File > New through the real dialog and check that the new project is created.